When the highscore file is readable but cannot be written, for example with mode 0444, the game shows an empty list, as if the file were missing. The list should still show what the file holds, and a new entry or a reset must leave the file's bytes untouched.

Today the HighscoreFile constructor tries one open, with O_RDWR | O_CREAT. If that fails, fd_ stays negative, is_open() is false, and every record reads as empty. A file the user may read but not write therefore looks like no list at all. The fix is a fallback: when the read-write open fails, open again for reading only. A plain O_RDONLY open of a FIFO with that name would block until some writer appears, so I add O_NONBLOCK. The directory/device check that follows still rejects anything that is not a regular file. Writes through a read-only descriptor fail on their own, which matches the existing rule that "no write succeeds". I still need to confirm that callers treat a failed write quietly.

In the header I update the file comment, the constructor comment and the is_open() comment, so they say the file may be opened for reading alone and that writes then fail. The test makes the file mode 0444 and skips when access() says it is still writable, for example when running as root. It checks that the minimum score read is 10. Then it makes a new entry and a reset, and checks after each that the file keeps the same bytes and the same rows are displayed.